When a secret's size comes from outside, such as a blob envelope, a sealed box, a header or a vault document being rewritten, the system can refuse the memory. Today that ends the process. It should return E_INTERNAL so callers can report the failure and keep running, as the large-buffer path already does.

Right now `splice` builds its output with the `SecretBytes(n)` constructor, and `from_slice` and `zeroed` go through the same kind of path. The header says that path ends the process when memory is refused. That is fine for keys, which need only a few pages. It is wrong for sizes taken from files or envelopes, where a refused allocation of a blob-sized buffer should come back as an error. `for_overwrite` already returns a `Result` carrying `VaultError::Internal`. So I will add `copy_of` as the fallible counterpart of `from_slice`: it allocates through `for_overwrite` and then copies the bytes in, skipping the memcpy when the input is empty. I will also switch `splice` to `for_overwrite`, which is safe because every output byte is written by the copies that follow. `from_slice` stays as it is for small secrets.

The callers need to change too. `aead_decrypt`, `box_seal_open`, the decoder, the canonical encoder's `finish_secret` and `rewrite_blob_ids` should use the fallible paths. `rewrite_blob_ids` must pass an Internal error from `splice` through unchanged rather than turning it into a schema error. For the test, I will wrap mprotect so that blob-sized pages are refused. Under that wrap, decrypt, unbox, `copy_of` and `splice` should each return Internal. Once the refusal is lifted, the same calls should succeed and give back the right bytes.